The updater can find, download and verify a new build of the hub, but it cannot put that build in place. On Linux the user still has to replace the program by hand. The hub's page also has no working way to ask for an update: the check command is granted to it but is not a command the plugin has.

We want the app to install a verified release over its own executable and report progress while it does. An update that fails must leave the installed program exactly as it was, and installing must not break the running instance.

Today the updater header ends at download() and verify_signature(). The Error kinds stop at Signature, so a verified artifact has nowhere to go, and a failure after verification has no kind of its own. I'm adding an Install kind for two cases: an archive that does not have the expected shape, and an archive that cannot replace the program. On Linux the artifact is a gzip tar that should hold exactly one top-level regular file. That file must be owner-executable and named like the running executable. An optional "./" entry may come first, and any other entry should be rejected.

Writing into the running binary fails with "Text file busy", and a write that stops half-way would leave a broken program. So the new build gets unpacked into a working folder beside the executable. It is given the old file's permission bits, flushed, and renamed over the old file in one step. Being beside the executable keeps the rename on the same filesystem. Once a rename has happened, /proc/self/exe names the unlinked old build. That is why current_executable() should read the path once at load time rather than on demand, because a later restart must use the real path. Two installs running at once must be serialized, with the later one waiting. On any failure, the working folder is removed and the executable stays untouched.

download_and_install() is download followed by install, and it never restarts the program. Tests should cover several cases: an extra entry, a wrong name, a non-executable file, and a "./" entry that is accepted. They should check that the original bytes survive each failure and that the folder is gone afterwards. A helper that archives a single file will make the fixtures easier to write. The app-utilities plugin also needs check_for_update and download_and_install_update commands, the second taking a progressChannel. The bridge test should expect the missing-argument rejection instead of "not found".